The scheduling commands (anaesthesia consultation window, compulsory monthly exams, recommended ultrasounds, maternity leave) print whatever date their arithmetic produces. When the inputs push a result past 31/12/9999 or before 01/01/0100, the user gets a malformed date such as one with a five-digit year. No date reader accepts that text back, and nothing says the input was at fault. Such results should be refused the same way a bad argument is: a clear French usage error telling the user to check the values entered, with no date printed.

Today each schedule command builds its text straight from `toText()`. `windowResult` uses `w.text()`. The exams loop appends `w.text()` for each window and stores it again as `mois_N`. The ultrasound and leave commands concatenate `toText()` of their dates. `CONSULTATION_ANESTHESIE` gets the parsed start and the two day bounds passed inline and returns a string. Nothing checks that a computed date lies inside the calendar, so a start near the end of 9999, or a large bound, turns into text with a year of the wrong width. `toText` still produces something for those dates, because it just pads or extends the digits.

The cause is that the refusal has no home. `VbDate` now knows its calendar through `firstSerial`, `lastSerial` and `inCalendar`, and the command layer now has `requireInCalendar` and `dateText`. These throw `UsageError` with the "hors du calendrier" message. I want the refusal in the command layer rather than in `toText`. `toText` is core code, and the date tests expect it to keep writing out-of-range dates so they can show that no reader takes them back. An out-of-range result is also really a bad-input problem, and `UsageError` is how the CLI already reports those.

So for windows I add a small helper that checks both `first` and `last` before returning the window's text. `windowResult` and the exams loop use it. The loop computes the text once and reuses it for the field. Single dates go through `dateText`. The structured fields still call `toText()`, but each one comes after the text assignment, which throws first, so nothing bad reaches the JSON.

The consultation command is different because it never hands back a window I could inspect. I read the start and bounds into locals. I check `start.serial() + first` and `+ last` in `long long` before calling `CONSULTATION_ANESTHESIE`. That catches a bound large enough that the int sum inside the function would overflow before any date exists. The checks are the sum in wide arithmetic compared against the limits, which `requireInCalendar(long long)` takes.

Edge cases: a result exactly on 01/01/0100 or 31/12/9999 must pass. One day beyond must fail. A negative first bound that takes the window's start before the calendar must fail even when the last date is fine. Tests should pin these down per command: a start just inside the calendar whose 32 SA ultrasound falls past 9999 is refused, and one landing exactly on the last day is accepted. A huge consultation bound gives the usage error rather than garbage. Other commands that print computed dates probably need the same treatment, and the date-result and ultrasound-dating paths get it alongside this one.